When set-up refuses a sound stream, the log can only explain one case: a whole RIFF WAVE whose format no decoder takes. An Ogg stream that the Vorbis decoder rejects gets no reason at all. That covers a damaged stream, one carrying another codec, or Ogg Vorbis with channels or a rate that no buffer plays. Such a stream is also still offered to the MPEG decoders, which can find false frame syncs in it and play noise. The caller's log line should say why the file was refused, and any stream refused for a known reason should never reach the MPEG decoders.

Today `SetupSoundConverter` walks `kDecoderChain` and skips links with `readsMpeg` only when the stream is a RIFF WAVE whose format is not MPEG audio. If nothing accepts the stream, it sets `RefusedWave` and `RefusedWaveFormat`, but only for a whole WAV that a WAV-reading decoder was offered. `SoundConverterRefusedWave` reports that single case. An Ogg stream the Vorbis decoder opens and then does not accept leaves no trace. One it fails to open leaves none either. Both carry on down the chain to the MPEG decoders.

I am replacing the two wave fields with one `SoundRefusal` record: a kind, a format, an Ogg fault and a codec name. There are two sources for it. When the Vorbis link opens but the stream is not accepted, I record `SoundRefusalVorbisFormat` with `c->OutputFormat` before releasing it. The Vorbis decoder's own open probably fills in `SoundRefusalOgg` with a fault when it refuses a page stream; that code still needs a look. The MPEG skip then tests for "WAV not of MPEG audio, or any refusal already recorded". This only helps if the Vorbis link comes before the MPEG ones in the chain, which I should confirm. I prefer this to adding an Ogg-sniffing test beside `notMpegWave`, because the decoder already knows why it refused.

For edge cases, a WAV with Vorbis's tag holds an Ogg stream, so its own refusal must win. The wave refusal is therefore set only when no refusal exists yet. The rule that a damaged WAV is refused for its damage and not its format still holds through `waveWhole`. `Refusal.Kind` must start as `SoundRefusalNone` for every set-up; where the converter is zeroed needs checking. `SoundConverterRefusal` still returns false for a valid converter.

Elsewhere, the header's struct and declaration change, and the logging side replaces `LogRefusedWaveFormat` with `LogSoundRefusal`, which writes one line per kind. The existing decoder test should move to the new accessor and also check that `Kind` is `SoundRefusalWaveFormat`. New tests should cover three cases. Ogg Vorbis of an unplayable format should report the Vorbis-format refusal and its format. A refused Ogg stream should not be offered to the MPEG decoders. A refused Vorbis-tagged WAV should keep the Ogg reason.